The simulator can only work out an interface's gate and its number of users inside one step-recording helper. Scenario expectations and the end-of-run report also need that answer. It should come from one shared place, so every caller reads the gate manager the same way.

Today `gateOf` in this file takes the present module through `world.dataPath().internetExit()`. If there is no InternetExit or no gate manager, it returns `ExitIntfResult::noGate` and 0. Otherwise it asks the gate manager for `gateOf` and `usersOf` on the interface. That logic is needed elsewhere now: the exit-table checks want to compare an expected gate and user count, and a gate table at the end of the run wants to list every interface that holds a gate. Copying the null checks into each caller would let them drift apart. So I am moving the lookup onto `DataPath` as a const `gateOf(intf)`, which sits next to `internetExit()`, and keeping this helper as a thin forwarder so its callers stay as they are.

The moved version returns `Orb::SiModuleGateManager::noGate` rather than `ExitIntfResult::noGate`. Report code and the step text still compare against the latter, so I should confirm the two constants are equal. `DataPath.h` needs `<utility>` for `std::pair`. A test should cover three cases: with no InternetExit module present it gives noGate and 0, with a gate manager it gives the held gate and its user count, and the recorded step text does not change.